The ATA pass-through test that covers commands, registers and failures is hard to read. Its returnStatus section reuses one `exceeded` flag across several cases. Each case quietly depends on the flag value the previous case left behind, and some cases never say what they expect the flag to be afterwards. The argument-size rejections are also spread over separate assertions, away from the other calls that must not reach the drive. I want each case to state its starting flag, its expected status and its expected flag together, so a failure points at one case. The test must still check exactly the same behaviour.

Today the returnStatus part of the test sets `exceeded` to false and scripts a descriptor-format answer whose registers mean the threshold is exceeded. It checks for a status of 0 and a true flag. The fixed-format case then runs with whatever the first case left, which is true, and expects false. The test then sets the flag back to true for the case where the answer carries no sense. It expects kStatusNoAtaRegisters and an unchanged flag. The wrong-register case runs last and checks only kStatusUnexpectedAnswer, never the flag. Each case's input depends on the lines before it, so reordering or deleting one silently changes what the next one tests.

I will put the repeated steps into a small lambda. It pushes the scripted answer, calls `ata.returnStatus` on its own local copy of the flag, and returns the status and the resulting flag as a tuple. Each case then becomes one comparison: answer plus starting flag on one side, expected status and flag on the other. This only works because returnStatus writes through a reference, which the old test already relied on when it read `exceeded` after the call. The lambda's by-value parameter is a mutable local, so that still holds. I compute the status into a local before building the tuple so the order of the call and the flag read is fixed.

I keep the fixed-format case's starting value at true, which is what it actually had before. That way it still proves the flag gets cleared, not merely left alone. For the wrong-register case I choose false as the start and expect it unchanged. This adds a flag check that was missing, in line with the comment that a silent bridge and wrong registers both leave the flag alone. I am not changing the claim about the no-registers case: it starts true and must stay true.

The "never reaches the drive" checks get the same treatment. The old test made separate assertions for disabling operations, validating a good page, and the three undersized or oddly sized buffers. I gather those five calls into one vector compared against the expected vector of 0, 0 and three kStatusBadArgument. Two details matter here. Elements of a braced initializer list are evaluated left to right, so `validateReadData(page)` still runs before `page[7] = 1` corrupts the checksum. All the calls and constants also need one common type for the brace deduction to work; I expect that type is int32_t, and the compiler will confirm it. The buffers must now be declared before this combined check. The `log.cdbs.empty()` assertion stays after the bad-checksum check, so it still covers everything up to that point.

I am not touching the code under test. The later part of the test, which checks CDB bytes for the two-sector log read and the register parsing of descriptors, stays as it is. Other test files are being tightened in the same spirit, but this one stands alone.

What the test should still pin down: the five argument and no-op calls return their statuses without sending any CDB. Descriptor sense sets the flag and fixed-format sense with 00h/1Dh clears it, both with status 0. An answer without registers yields kStatusNoAtaRegisters, and unexpected registers yield kStatusUnexpectedAnswer, each leaving the flag as it was. If any of these tuples fails, gtest prints both sides, so the failing case is obvious without tracing shared state.